The label layout tests build configurations whose connection diagram is not one the configured model actually offers. The four-output fixture is an MX09 (model 1009), yet it uses diagram 3008, and the per-model and input-line tests reuse diagrams from another model's list. The tests should only use combinations a real device can have: each model paired with a diagram from its own list, keeping the same expected labels. Otherwise they test impossible configurations and may break or mislead once layout depends on the model's diagram list.

Today the FourOutputs fixture sets model 1009 with 20 mA outputs and diagram 3008, then sets VT and CT primaries and secondaries. The output-block test loops over models 1002, 1007 and 1009 but leaves that one diagram in place for all of them. The input-line cases use 3008 for the voltage-and-current line, including the VT-primary-of-0 case, 3001 for current only, and 3007 for the root-three (rc3) case. As I read the diagram lists, 3008 belongs to the earlier models, while MX09's list offers 3010, 3002 and 3009 for the same three roles. So every MX09 case describes a device that cannot exist.

I'll keep the models and expected texts and fix the diagrams instead. The model sets the output count that the output-block test checks (0, 2 or 4 "AO " texts) and the fixture is meant to be a four-output MX09, so changing the model would change what is tested. In FourOutputs I use 3010 and say in the comment that the diagram comes from its own model's list. In the per-model loop I choose the diagram by model: 3008 for models up to 1005 and 3010 above that. This covers 1002 on one side and 1007 and 1009 on the other, if I have the lists right; 1007's list still needs a check. In the input-line table I map 3008 to 3010, 3001 to 3002 and 3007 to 3009, keeping the rc3 flag on the last case.

The expected strings stay as they are: "20,000 V"/"100 V"/"500 A"/"5 A", the bare " V" when the VT primary is 0, blank voltage cells for current only, and the "/√3" suffix for rc3. The tests should still show that output blocks follow the model, that the foot stays in its fixed place, and that input lines follow the inputs of the diagram, now using only valid model and diagram pairs.